The start-list benchmark, which opens 100 loopback pages from the main window, currently reports when the first and the last page finished loading. Those load times are misleading here, because the test's HTTP server runs on the same thread as the window, so serving pages competes with the very event loop being measured. Page load times belong to the side-by-side peer benchmark. This one should report only the tab-strip timings and the longest event-loop stall while the list opens. The engine should also run with the program's own Chromium flags, so that the numbers reflect real use.

Right now the benchmark connects to the server's `requested` signal and watches for paths starting with "/loaded". It collects them in a QSet and records `firstLoad` on the first hit and `lastLoad` once the set reaches kPages. After the list finishes opening, it copies `longestStall` into `stallWhileOpening`. It then waits up to 180 s more for `lastLoad`, and prints the first- and all-pages-loaded lines, or a partial count if not every page loaded. The trouble is that TestHttpServer lives on the window's thread. Every request the pages make is handled inside the same event loop whose responsiveness we are measuring. So the load times partly measure the server competing with the UI, not the browser. That makes them a poor number to publish next to the peer benchmark, which measures loads properly.

I could move the server to its own thread to keep the load figures. But the side-by-side benchmark in bench/peers already covers page loads, and duplicating that here with a different setup would just yield two conflicting numbers. The simpler path is to drop load tracking entirely. That lets me remove the QSet include and the lambda, and the 180 s wait goes with it, so the run ends as soon as the list is open. Because nothing runs after the `opened` wait any more, `longestStall` can be reported directly instead of through the `stallWhileOpening` snapshot. The stall timer only keeps running while the event loop is spun, and we stop spinning right after the wait. I should double-check that nothing else is processed between the wait and the report calls; it looks that way from the flow. The header comment also needs rewording, to say the load times live in the peer benchmark and why.

Separately, the engine should start with the same Chromium flags the program itself uses. Otherwise the timings come from a differently configured engine. `ChromiumFlags::apply()` has to run before the QApplication is constructed, since Chromium reads its switches at startup. I include ChromiumFlags.h for it. I should check that apply() doesn't depend on anything that exists only after the application object is created.

The failure path stays as it is: if not every window appears within 120 s, it prints the count and returns 1. To verify, I'll run it under xvfb-run. It should print the three tab-strip lines and the stall line, finish without the long trailing wait, and never mention loaded pages.